The Differences window only works for a pair of versions that has just been compared. It reads the verdict flags from the table, and those flags belong to whichever compare ran last, so after comparing some other pair it can show wrong or stale rows. It also has to wait for the main window's compare to finish before it refreshes. I want it to show the real differences of any two versions I pick, with no prior compare needed. I also want a second view that lists each change with its severity and has its own filters. The search box should apply to that view too, the summary should give the change counts, and exporting should write whichever view is on screen.

Today the window's constructor registers a comparison listener. When compareVersions writes its flags, presetWhenIdle arms a QTimer. While rt::recoveryPointExists() is true it retries every kIdleRetryMs, and once that is false it calls preset with the compared pair. refresh then calls workflow::readDifferences, which reads back the stored flags. That is why the empty-state summary says "Pick two different versions that have been compared." The display therefore depends on table state that any later compare can overwrite. The polling is only there to avoid reading the table while the caller still has work to do on it: rebuilding its index and its boxes.

The real cause is in the data source, not the window. The workflow side is being changed so that readDifferences works out, in memory, the verdicts that a compare of exactly this pair with "Reset Flags" would give, without reading or writing the stored flags. The ComparedPair, lastComparison and listener API go away along with it. This is cleaner than tightening the timer or tracking which pair the flags belong to. Once the verdicts no longer live in shared flags, nothing has to be synchronised. So I drop listenerId_, presetWhenIdle, kIdleRetryMs and the QTimer include, and the destructor becomes defaulted. The window now refreshes only when the user picks versions, and the summary prompt becomes just "Pick two different versions."

Differences now also carries a ChangeList, with one entry per change, severity counts and rename suggestions. I show it in a ChangesView that sits next to the existing table in a QTabWidget. The tabs are "&Rows" and "&Changes". The Changes tab takes Alt+C, which clashes with "Export &CSV...", so that button's mnemonic moves to C&SV. The verdict check boxes only narrow the rows proxy, so I hide them while the Changes tab is current, and I redo the summary on every tab switch. The search box keeps driving applyFilter for rows and also passes its trimmed text to the changes view, so one search box serves both tabs.

In refresh, the order matters. The changes view holds a pointer into all_.changes, just as the model holds one into all_.rows. I clear both pointers before reassigning all_ and set them again afterwards, so neither view ever sees a dangling list. The guard (a source is open and used, both versions are non-empty and they differ) stays as it is. When it fails, both views get empty lists. The summary adds a line with the change total and one count per entry of workflow::kSeverities, joined by commas. Rename suggestions are mentioned separately as not counted, and only when there are any.

Export has to follow the visible tab. On the Changes tab, visible() copies all_ and replaces only changes with changesView->visible(), leaving the rows unfiltered. On the Rows tab it builds the filtered rows as before and now carries the full change list along with them. exportAs works out an ExportView from the current tab and passes it to exportDifferences, so the writer knows which part to output. The signature of exportDifferences on the workflow side has to accept that fourth argument, and I should check that every format handles both views.

Tests should pin down that readDifferences gives the same result for a pair whether or not some other pair was compared first, and that it leaves the stored flags untouched. They should also check that the change counts agree with the entries, and that rename suggestions are kept out of the total. At the window level it is worth checking three things: that switching tabs hides and shows the verdict boxes, that search text reaches the changes view, and that an export from each tab uses the matching view and the matching filtered content.